In the full edition, the Toggle Ping Pong keyboard shortcut does nothing. Users can turn on ping-pong looping only from the looping menu, even though a default key sequence for toggling it exists. Pressing that shortcut should switch ping-pong playback on and off, the same way the other looping and step/scrub toggles already respond to their keys.

Right now TessarinBase::CreateActions builds the Play Once, Loop and Ping Pong actions with T::None, so nothing binds to the KeySequenceType::TogglePingPong row. The shortcut test lists that row with the player's own file commands as "unbound", on the grounds that only the looping menu sets it. The existing mPingPongAction is a checkable state-setter that goes through MonitorPanel::SetLoopStateBySender. If I gave it the toggle key sequence, it would mix "select this mode" with "flip this mode". So I'm adding a separate non-checkable mTogglePingPongAction, created with T::TogglePingPong. It needs a matching member in the header, and ConnectMonitorPanel routes it to MonitorPanel::TogglePingPong.

I still need to check that MonitorPanel has a TogglePingPong slot that flips between ping-pong and the previous loop state. It should also keep the Play Once/Loop/Ping Pong menu checks in sync. The test should drop TogglePingPong from its unbound exceptions, so it asserts that the default sequence is actually in force in the full edition.